The test suite does not build cleanly with clang 14 because of how the Shift_JIS test strings are turned into std::string. Each test file handles that conversion in its own way: one keeps a private helper, and the others call std::string directly on the _sj literal in many places. I want all test files to use one shared conversion that every supported compiler, clang 14 included, accepts. Every expected value should stay exactly as it is, so the suite keeps checking the same double-byte behaviour on every toolchain.

In this GSub test file a local function, Sj, takes a std::string_view and copies it into a std::string. It is used for the "ソ" subject, the "\x82a0" escape case whose expected output contains "あ", the two-character "あい" case, the ProcessEscSeq check and the large-text loop. The other test files convert the same kind of literal inline as std::string("..."_sj). So there are two ways of doing the same thing, and clang 14 probably rejects at least the inline form in some contexts. The comment I am about to write in the PortableLineComparer test says it cannot take the literal inside a braced list.

I want a single named helper, SjString, shared by the tests, so that any compiler workaround lives in one place and not in each file. Keeping Sj here and patching only the failing spots would leave the two styles side by side, and the next test author would copy whichever one they see first. Removing Sj and calling SjString everywhere makes this file look like the others. The helper's definition, and the header every test file needs to include for it, still need a look. I do not want to change what _sj itself returns. That could affect non-test code, and the tests only need a std::string.

The one place where the helper does not help is the std::vector<std::string> initializer list in the consistent-order test. There I write ア, ソ, ャ and ａ as raw bytes ("\x83\x41", "\x83\x5C", "\x83\x83", "\x82\x81") and leave a comment saying why. Those byte values have to match the comments next to the so, a and xa constants in the match test, or the ordering test would quietly check different data. The foldCase lambda assumes every lead byte is in 0x81-0x9F, and 0x82 and 0x83 both satisfy that.

Every expected value stays the same. The std::string literal cases ("a\0a"s) and the lone-lead-byte cases do not go through the helper and are untouched. What the tests must pin down is that the converted strings are byte-for-byte what the old conversion produced, so the GSub counts (for example 3 replacements in "a" + so + "b" and 20000 in the large text with size 20000u * 3) and the CLI outputs all still hold. A build under clang 14 is the real check that the problem is gone.